The day grid can show the PC's usage record beside each day: first and last use, gaps and flags. But there is no way to turn what the PC recorded into the day's clock-in and clock-out. A user who forgot to clock has to read the times from the tooltip and type them in by hand.

The clock cells' popup menu should offer to fill the day's empty clock-in and clock-out from the PC's record. It should round the way automatic clock entry does and never touch a cell that is already filled. The item should appear only when the PC record feature is on, and be usable only when it would actually fill something.

Right now the clock cells' popup menu offers current time, standard time, copy-from-above, the six presets, clear and the edit items. Its aboutToShow handler only refreshes the preset and template captions from the settings in store_. The grid's model holds the PC record when MainWindow::ShowPcRecord loads it. The model exposes a PcRow per day, so the data is already sitting next to the cursor. The commands object just has no route to it.

The proposal itself belongs in the register layer, not in the UI. That layer gets PcClockFillOf, which takes the DayRecord, the PcLogRow and the settings. It returns a clock-in and clock-out string, each empty where the cell is already filled or the PC shows no use. The clock-in goes through AdjustedCurrentTime with the start rounding and noAutoInAdjust, the same path as the automatic entry. The clock-out is rounded directly from the PC's last minute with the end rounding. That keeps a use past midnight as 25:10-style time, and keeps an early morning's use on its own day. The automatic clock-out would push an early use past 24:00, which is wrong here. Putting this in a pure function means the UI code stays thin and the rounding can be tested without widgets.

In this file I add a pcFillItem_ to the clock menu, connected to a new FillFromPcRecord slot. To reach the PC row I qobject_cast the grid's model to DayGridModel in a small anonymous-namespace helper. The helper returns null rather than crashing if the model is ever something else or carries no PC record. I could have passed the model into the constructor instead. But the commands already hold the grid, and the cast keeps the constructor signature unchanged.

The aboutToShow handler computes the same fill the slot will apply. It shows the item only when the record's pcLog setting is on. It enables the item only when at least one of the two strings is non-empty. So the item is disabled when the cursor is off a day, when there is no PC row, when the PC wasn't used, and when both cells are already filled. The slot commits any open editor first, then recomputes rather than trusting the menu-time state. It bails out on the same conditions, writes only the non-empty fields into a copy of CursorDay, and goes through ChangeCursorDay, as the other edits in this file do, so the change is treated like any other cell edit. A typed clock-in survives while an empty clock-out gets filled.

Whether the model has PC rows at all depends on ShowPcRecord in the main window. That loads only when pcLog is on, the window is visible and no period view is active, and clears otherwise. It also needs the PcLog header here. While I'm in the file I also reflow a few connect calls and the constructor initializer list.

Tests should pin down PcClockFillOf. With start rounding up and end rounding down at the 15-minute unit, 8:12–18:05 gives 8:15 and 18:00, and 8:50–25:10 keeps 25:00. An early-morning use such as 2:00–4:10 stays on its own day as 2:00 and 4:00. A typed clock-in yields an empty clock-in fill, and both cells typed yield nothing. noAutoInAdjust gives the raw 8:12 and 18:05, and an unused PC day gives nothing.